Pooling imputations writes an unbounded heterogeneity z map. Where the pooled statistic comes out negative, its p value is 1 and the map gets -infinity instead of staying within the range the other statistic maps use. Pooling also goes ahead when kzm_maps.txt does not match the study table, and a caller cannot tell whether the command stopped.

Today kzm1_pool sets POOL_Q_Z from Q_qz(Q_pf(D2, k, df2, 0)) and writes the result as is. When D2 is negative, or Q_pf gives 0 for another reason, the normal quantile is -infinity and ends up in the map. The mapmath conversions already clamp their output to ±10. I want one shared clamp, Q_clamp_statistic with Q_STATISTIC_LIMIT, applied to this quantile, so the pooled map follows the same rule and NaN still passes through unchanged. Clamping here is better than special-casing a negative D2, because it also catches any other infinite quantile.

kzm1_pool returns void now, and a missing model just returns. I make it return int: -1 when the configuration or model is missing, or when kzm1_check_kzm_maps() reports a mismatch, and 0 at the end. The header comment has to say this too. The test fixture now has to write and load an empty study table and map list. A test should pin two things down: that Q values of 0 and 100 across two imputations give -10 in the QZ map, and that kzm1_pool returns 0.